When the procedures are copied in full (the first start of a working folder, or the menu entry), a colleague may delete or add procedures on the back end while the copy is still reading its pages. The local file can then end up with procedures the back end no longer has, or without ones it now has. The later-start update already catches this kind of difference by comparing each price table's procedure ids with the back end's summary. The full copy needs the same guarantee: once it finishes, the file must hold exactly the back end's procedure ids.

Today the update path keeps its per-table work in private helpers inside this file. `ondeLocal` and `valoresLocais` build the local where clause and its bindings. An empty key means `plano_de_saude_tabela_id is null`, and any other key is bound as `:t` through `toLongLong`. `idsLocais` selects the table's procedure ids in id order, joins them with commas, and takes the md5 in the form the back end's summary uses. `apagarProcedimentos` deletes a table's rows and calls `RecontarProcedimentos`. `copiarTabelaInteira` deletes first, then calls `CopiarPaginasAteOFim` on `plano_de_saude_procedimentos` with the PostgREST filter from `filtro` (`is.null` or `eq.` plus the key), `order=id.asc`, `Texto` and `SubstituirProcedimentos`.

The full copy is a separate routine with no such check. If a row disappears after its page has already arrived, or a new row lands behind the copy's position, nothing notices. Reading is also being reworked so that the pages after the first go out together with it and are asked again by key when they no longer start where the first ended. That covers shifts between pages, but not a row deleted after its page came back. Only an ids comparison against the back end's summary can catch that case. So the full copy needs to delete a table, recopy it, and compute local ids in the same way the update does.

I could copy these helpers into the full-copy file, but then two md5 computations would have to agree with the back end's summary and could drift apart. Instead I move them into one shared core unit that both paths include. This file then calls the shared routines: one to delete a table's procedures, one for the local ids, and one to copy a table whole, which still receives `Texto`. The update loop itself does not change. It deletes tables the back end no longer lists, computes local ids only when the count and `atualizado` already match and the remote summary has ids, and recopies every table that still differs while reporting progress after each table, counted in pages with `paginas`. Once the helpers are gone, `QCryptographicHash` is no longer needed here, so that include goes.

The edge cases move with the code and must survive intact. The null table key has to map to `is null` locally and `is.null` remotely. Recounting has to follow every delete. The ids have to be in ascending order and joined with commas and nothing else, or every table looks changed and gets recopied on each start. An empty table hashes to the md5 of nothing, and that only matters when the remote side also sends ids. I should check that the shared copy still orders by `id.asc` and replaces through `SubstituirProcedimentos`, because the key-based reasking of pages depends on that order.

Beyond this file, the full-copy routine has to call the shared pieces. After its pages are written, it should probably fetch the summary and recopy any table whose ids differ. The build has to list the new unit. The test helper that answers summaries needs to produce the same md5 form, which `BancoLocal::resumo` now does.

For tests, the most important is a pass-through counter that runs a colleague's statement on the back end at the second request, during `Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal`. It should cover two cases: deleting the lowest id from the first page, and deleting the highest id while adding a row. In both, the copy has to succeed without a dialog, and the local ids joined in order must equal the back end's `string_agg`. The existing later-start tests must still pass unchanged, which shows the update behaves as before.